The protocol test fixture still reaches the link's frame buffers, pending flag and script stepping through free globals. Meanwhile the program now keeps that state on the current controller link. The fixture should drive the same link the program's protocol runs on, so tests exercise the real per-link state. Otherwise tests stay tied to the old global layout and stop matching how the application sends and retries frames.

Right now the fixture's Take_Armed_Frame checks a global Frame_Pending, clears it, and copies TX_Frame into Sent_Frame for Frame_Length bytes. Time_Out asks Timeout_Step_Back about Sent_Frame[0] and Sent_Frame[1]. If the answer is positive it calls Script_Step_Back and Script_Run. Otherwise it copies Sent_Frame back into TX_Frame and re-arms Frame_Pending. The form code now does all of this through Current_Link(): Transmit_Frame, the sending timer and the watchdog key. The fixture has to read and write the same members, or tests and program diverge.

I'll give the fixture a reference member, link, bound to Current_Link() and documented as the link the protocol runs on. I'll route every buffer, flag and script call through it. Timeout_Step_Back stays a free function taking mode and command, matching how the timer calls it. Binding the reference once is fine only if Reset_All_State in SetUp resets the link in place rather than replacing it. That probably holds, but I'll check. Derived fixtures such as the sequencer tests then use the inherited link for RX_Frame, Script_Set_Action, Reply_Valid and the like. A test should confirm that an armed frame moves to Sent_Frame once. It should also confirm that a timeout with no step-back re-arms the identical frame.